The build assembler's source no longer matches the project's formatting rules. Several statements in `Assembler::plan()` and `Assembler::run()` run past the column limit the rest of the tree now follows. These include the missing-program check, the dictionaries plan entry, the patch engine library lookup and the per-resource progress line. The file should be brought in line so that running the formatter over it changes nothing. That keeps future reviews free of whitespace noise. The assembler's behaviour, including its planned resources and printed output, must stay exactly as it is.

Right now `plan()` records the missing Mendwell program on the same line as its `is_regular_file` test. It pushes the dictionaries entry with `true, "TVRLocalization/"` split at a point the formatter no longer chooses. It passes the quadw32 library names on one long `optionalFromBin` call. `run()` also prints each resource's type, id, description and byte count in a single long stream expression. Those lines exceed the column limit, and the tree is being reformatted to that limit as a whole. Other sources in the same pass are also expanding one-line function bodies, `case` labels and `if`/`else` arms onto separate lines.

The fix is to rewrap only these statements the way the formatter would. Hand-reflowing with a different style would just be undone the next time the formatter runs, so I take its output as authoritative. I touch no logic. The `if` body stays one statement, so no braces are needed. Each wrapped line continues the same expression, and the strings, including the "the Mendwell program: " prefix and the " bytes)\n" suffix, keep their exact text. The `plan_` entries, their type names, ids and fallback file lists all stay identical. The progress line still streams `data.size()` before " bytes)".

Alongside this, one neighbouring source carries a real change: `Module::self()` now opens the running image through /proc/self/exe and keeps `moduleHostPath()` as its reported path. Its test now asserts that path. That behaviour is separate from this file, and I keep it out of my reasoning about the assembler. There is no new behaviour here to test. The right check is that the existing assembler tests still pass unchanged and that the formatter reports nothing left to rewrite in this file.